Inserting a layout is the one edit that still does its own bookkeeping in the view. It reads the file, swaps the face's layout objects, records the undo step, marks the project modified and redraws by hand. Other commands now go through the document's edits and are drawn from what they changed. Layout insertion should behave the same way: undoable, and drawn and refreshed consistently. Today the view has to keep its own copy of that sequence in step with the document's rules.

Right now CDiscwrightView::InsertLayout does everything itself. It quietly returns false when the file is missing. It reads the whole file with ReadLayoutFile before touching the face, so a damaged file leaves the face alone. Then it deletes the face's earlier layout objects, clears the selection, appends the new objects marked m_fromLayout, moves them to the bottom in file order, calls RecordChange, notifies FaceChanged, refreshes the canvas and repaints. The arrange and paste commands have moved to document edits that record the step themselves, and the view now draws from the footprint in the Edited signal. So RecordChange and Repaint are going away, and this copy has to go with them.

I'm moving the whole body into the document as m_doc.InsertLayout(path, error). The view keeps only ShowInPropertyBar(nullptr) on success. The document version has to keep the same behaviour: a missing file is false with an empty message, nothing changes when the read fails, the old layout objects are replaced, and the new ones sit below everything in file order. A test should pin down those four things plus that the insertion is one undo step. It should also check that the error message is cleared when nothing goes wrong and that a null error pointer is accepted.